When a simulation writes more results than a run is allowed, or more than the temporary folder can hold, ngspice's results file gets cut short. The user then sees either the first part of the sweep presented as if it were the whole thing, or only a vague "cannot be read" failure. Runs whose results clearly cannot fit should be refused before they start, with the size they need. A run that is cut short anyway should fail, show no traces, and say plainly why: the limit was reached or the folder is full. The results limit should be settable per run.

Today `RunSimulation` builds the deck, refuses it only for deck problems, and starts ngspice through `RunProcess` with its default file limit. Afterwards `ResultsFile::Open` maps the results file only if it is no larger than `ngspice::kMaxResultsBytes`. If `ReadRawFile` then fails, the message just says the results ngspice wrote cannot be read, followed by the parser's error. Nothing estimates the size beforehand or looks at the free space in the run's folder. When `ReadRawFile` fails, the outcome's results are not cleared, so whatever was filled in may stay attached to a failed outcome.

The cause is that ngspice is stopped with SIGXFSZ when a file would grow past the limit, and a full disk stops its writes as well. Either way the raw file ends early. The parser is being taught to reject a file that ends before its announced point count. This function still has to tell the user why it ended, and it must not hand back partial traces.

I'll add three checks. First, the deck now carries `resultsBytes`, a lower-bound estimate. I pass it with `request.resultsLimitBytes` to `ngspice::ResultsSizeProblem`. A non-empty answer becomes `RunStatus::Refused`, with that text as the single problem and a "cannot start" message. Second, once the run directory exists, I compare `FreeBytes` (from statvfs, f_bavail times f_frsize) with the estimate. If there is less room, the run fails up front, and the message names the parent folder through `TemporaryFolder` and `platform::PrintableName`, with both sizes given by `ngspice::ByteSize`. Third, the request's limit goes to `RunProcess` and to `ResultsFile::Open`, so one number governs the run, the mapping and the pre-check.

The estimate alone is not enough. ngspice adds its own time steps, so the real file can far outgrow the step-based guess. The limit enforced while the run is going therefore stays the real guard, and the pre-check only catches the hopeless cases cheaply. That is also why a parse failure needs a diagnosis. If `WTERMSIG` is SIGXFSZ, I say ngspice was stopped at the limit and suggest fewer points. Otherwise, if under 1 MiB is free, I say the folder is full. Otherwise the old wording stays. The parser's error stays in parentheses in every case, and I clear `outcome.results`.

Edge cases: if statvfs fails I return infinity, so an unknown free space never blocks a run. The free-space check runs on the directory just created, so it measures the same filesystem ngspice writes to. The disk-full guess after a failure is only a heuristic, since space may have changed since the run ended. I also need `<csignal>` for SIGXFSZ, `<sys/statvfs.h>`, and `<limits>`.

Elsewhere: the deck builder computes `resultsBytes` and adds the size problem unless a point-count problem already covers it. `ByteSize` and `ResultsSizeProblem` replace the constant in the header. `RunProcess` takes a `fileLimit`, and `SimulationRequest` needs the `resultsLimitBytes` field. A test should pin two things. With a 300 KiB limit, a fast sine at a coarse step fails with the "stopped at the limit of 300 KiB" message and empty traces and x. With a 64 KiB limit, the same setup is refused with the exact "at least 104 KiB, more than the 64 KiB" problem. The long-run setup used for cancellation should also be shortened so it stays under the limit.